Everything the connection layer logs goes under a category named for Bluetooth, including messages from the tone send coordination, which does not depend on Bluetooth. Anyone filtering logs sees tone refusals, replaced waiting sends and read-back mismatches labelled as Bluetooth. We want one connection-wide category, "ampwright.connection", that covers the whole connection stack, so a single rule captures it all. Separately, when the link refuses a write, the send coordinator never hears of it. It should be able to pass that refusal on to the tone upload, so an upload in progress can react to it.

Today the send coordinator includes QtBluetoothLogging.h and logs to lcBluetooth in three places: the warning when sendTone refuses a payload that toneRefusalReason rejects, the info when a deferred tone send is replaced by a newer one, and the info in settleReadBack when the amp does not hold the tone sent. The coordinator works with the Zozav uploader and status, not with QtBluetooth, so the category name misdescribes it. I'm replacing the category outright rather than adding a second one next to it. The QtBluetooth central, peripheral, service and BlueZ watcher all move to the same lcConnection category, declared in ConnectionLogging.h and registered as "ampwright.connection". Two categories would make users write two rules to follow one connection. The message texts and log levels stay as they are; only the category changes. Existing logging rules that name "ampwright.bluetooth" will stop matching, so any documentation or default rules that mention it probably need updating too.

The coordinator already has linkTakesWritesAgain, which resumes a chunked upload once the link accepts writes again. There is no matching path for the link refusing a write. I'm adding one that forwards to the uploader's handleWriteRefused and returns its bool unchanged. That keeps the decision about what a refusal means inside the uploader. The caller learns whether the refusal was taken up, and can fall back to its own handling when it was not. Whoever receives the link's refusal still needs a look, so it calls this new path.

A test should check that a refused write reaches the uploader and that the coordinator returns the uploader's answer as is, both true and false. It should also check that the refusal and read-back messages appear under the "ampwright.connection" category.